Saved copies of entries can't be reached from the browser's own pages. Links to open a saved copy, search inside saved entries (with paging to later matches), save every entry, or remove saved copies do nothing. They need to work, so people can use what they saved while offline.

Right now BrowserChildWindow::runLocalCommand handles TryAgain and OpenInBrowser itself. It forwards SearchWeb, ClearHistory and RemoveFavorite (and presumably ShowEntry) upward through localCommandChosen, with only a command and an argument. The new saved-copy commands need to reach BrowserWindows the same way. A saved search also needs a starting offset so "next" and "previous" links can ask for matches from 50, 100 and so on. So the parsed command link gains a `from`, and both runLocalCommand and the signal gain an int `from`.

I am threading `from` through as its own parameter. Packing it into the argument string would mean parsing it again at the other end. The new cases join the existing fall-through that emits upward; handling them here would be wrong because the child window owns no saved pages. The other forwarded commands just pass `from` along. The switch should stay exhaustive, so the compiler flags any command that is forgotten.

On the parsing side, a non-numeric or negative `from` must be rejected. The round-trip test should check that `from` survives the trip through the text form of the link.